Reading a file's tags opens the file once for the ID3v1 read and again for the ID3v2 read, with no lock held. A writer can change the file between the two reads, so the fields can mix two states. Reading should see one consistent, locked file, and should report when another holder has it locked.

Today readFileFields calls readV1Fields and readV2Fields with the same path. Each one goes through LoadFromFile, which opens the file by path, so the file is opened twice and nothing stops a writer in between. I want both loaders to read from one opened session, so each tag type needs a LoadFrom that takes it; I still need to check that in the tag classes. The path-based overloads stay as thin wrappers, so other callers keep working.

The session needs a single way to open and lock. I could call open() and then lockForReading() wherever a session starts. That looks at the file before the lock is taken and leaves a gap between the two calls. So File gets openLockedForReading: it looks at the file only once, after the lock is held, and returns empty if either step fails. The lockedByOther flag separates the case where someone else holds the lock from other failures, so callers can report that case on its own. Tests should check that readFileFields returns both tag reads from one open, that a file locked by another process fails with lockedByOther set, and that a missing file fails with a reason and lockedByOther left false.